The layout test is fragile. It steps through two sizes and also maximises the window. Whether it passes then depends on the window manager and screen, and a platform that does not maximise, or will not grow the window, makes it hang or fail. The test should still prove that controls follow the client area and restore exactly.

Right now layout_follows_the_client_area loops over 700×420 and 333×222. At each size it checks the layout, resizes back and compares geometries. It then calls showMaximized, waits for the width to exceed the original, and calls showNormal. Maximising, and probably the larger size too, are up to the platform. Under a headless or minimal window system the width may never grow and the QTRY times out. None of that tests our layout code; it tests the window manager.

I'll keep one shrink to 333×222, which the window can honour anywhere. I'll verify the layout there, resize back to the original, and use QTRY_COMPARE on geometries() against the saved list. That way the wait covers both the resize and the relayout. The check with a negative area through layoutTable().apply stays as it is, because it pins the zero-rectangle case without any window system. The comment's "each size" becomes "another size". I'm also folding a data-driven help-dialog test into a plain loop, clearing the recorded dialog calls between cases.